Every place that deals with tag fields (the editors' boxes, copying a tag on save, editing many files at once) keeps its own hand-written list of field names, and these lists can drift apart. The fields should come from one shared description, and the documentation should say so.

Today the field names are spelled out again and again. SharedFields maps them to box names in kFieldBoxes. The multi-file code has kTextFields with member pointers for reading and writing. MainWindow::Save copies each field through its own setter. This header's comment lists the names too: "Title" through "LyricsSynced", plus "GenreNumber". A field added to the ID3v2 editor would have to be added in every one of these places. I am moving all of them onto the field table in id3v2/TagFields.h and ID3v2::Fields, so this header should point to that table instead of repeating the names.

The comment still needs to state what the table does not. The ID3v1 tag has only Title, Artist, Album, Year, Track, Genre and Comment. "GenreNumber" is not a table field, so its meaning stays spelled out here. The comment for ID3v1Fields/ID3v2Fields should say that the ID3v2 list is the editor's fields without the lyrics. A test should check that ID3v2Fields matches the editor's fields minus the two lyrics fields, and that the names match the table's names exactly.